The protocol tables keep their own copy of each mixture's component values, with its own component limit and its own 0-based numbering. Building a table therefore means copying every value out of the calculator's 1-based arrays and shifting each index by one. That doubles the data and keeps two component limits that can drift apart. The tables should read the calculator's arrays directly, with the same indexing and one shared maximum. The printed tables must not change.

Right now the protocol header has its own `MaxTabellenKomponenten` and a `KomponentenWerte` struct per component. `MischWerte` holds an array of those at positions 0..n-1. On the mixture side, `protokollWerte` loops over 1..n, copies nine fields per component into `w.k[i-1]`, and copies the formula as a `string_view` into the state's strings. `fuelleZellen`, `zeile` and `formelZeilen` then iterate from 0, and `formelZeilen` prints `i + 1` as the component number. The copying is pure bookkeeping, and the duplicated constant is a trap.

I'll move `MaxKomponenten` and the `KompArray` alias, which is 1-indexed with element 0 unused, into the protocol header. The mixture header will pull them in by `using`, so there is one definition. `MischWerte` becomes a set of const references to the state's arrays plus n, the table kind, the percent flag and the sample volume. I could instead keep the struct and just share the constant, but that keeps the copy and the index shift, which is what I want gone. The cost of references is that `MischWerte` is no longer default-constructible and must not outlive the state. `protokollWerte` builds it with brace initialisation and uses MolZuMasse as the table kind when the mode is invalid, the same default as before.

Every consumer loop has to move to 1..n. `Spalten` becomes `KompArray<std::string>`, and the component number printed is `i` itself. n still comes from `kompzahlImBereich`, so it stays within the array bounds. While I'm in the file, the local UTF-8 character counter can use the shared core helpers. Tests should check that tables for n=2 and n=MaxKomponenten produce byte-identical output, and that formula lines are numbered from 1.